Lyric (LRC) and subtitle (SRT) files are not handled well as texts. An LRC file chosen directly shows as plain text with its time tags left in, and neither format is picked up as the companion text of an audio file. Learners want these files shown cleanly, with the line being spoken highlighted during playback, and a way to see the file exactly as written. A file with no valid times should still show as plain text.

Today OpenChosenFile sends "lrc" down the same branch as "txt", into LoadPlainText, so the tags stay in the pane. "srt" has no branch of its own. LoadCompanionText looks only for txt, rtf and doc beside the audio file. I mean to add LoadTimedText, which reads the file as plain text, shows it, parses it with ParseTimedText, and keeps the result in the player state only when HasTimes() is true. That way a file with no valid time falls back to plain text on its own, and a read failure leaves the pane empty. Companion lookup gains lrc and then srt after doc. The rule "the last one found wins" then still describes the order, and the header comment needs updating to say so.

Here is the catch. Once a timed text lives in state, every other way of filling the pane has to forget it, or the follow timer will highlight lines of a file no longer shown. So I am putting the clearing in a free ClearTextPane and calling it from ShowText. Clearing empties the pane, resets highlightLine, drops the timed text and its file text, and disables the timer and the to-segments menu item. ClearTextPane is public because other code probably needs it when switching files. SetTimedTextRaw flips between the file's own text and ShownText(). It also turns the follow timer off in raw mode, because highlighting would not line up with the raw file. The controller persists that choice under TimedText/Raw. Tests should pin down several things. A later companion type must win over an earlier one. A timed text must be cleared when plain text replaces it. An LRC file without times must show as-is. Toggling raw mode must keep the loaded text.